The card table window is hard to read for long fields. An effect cell shows a single line cut off after a few dozen characters, and its tool tip does not wrap, so a long effect is one very wide line. Card text that happens to look like HTML can be drawn as markup instead of as written. Effect cells should show several wrapped lines of their text, and tool tips should wrap and show text literally. Sorting a large table should also stop freezing the window whenever new rows arrive.

Today the model sends each cell through oneLine. It keeps at most 64 characters, adds an ellipsis when it cuts, and turns carriage returns and newlines into blanks, and the model aligns the cell to the vertical centre. The tool tip gets the raw text, cut at 4,000 characters. Sorting works through a std::optional ColumnOrder that arrange() builds lazily on the first sort. sortBy drops it when the column changes, and setRows drops it when the table or columns change. setRows keeps sortColumn_ across a new table, so the next arrange rebuilds the whole order inside the model reset.

Reading suffers for three reasons. First, 64 characters is only a fraction of what a wide effect column could show once it wraps. I'll rename the function to cellText and raise the limit to a public constant, cellTextLength (600). That is more than any cell shows, and it still keeps painting cheap. Line breaks stay blanks so each cell is one paragraph. Second, top alignment replaces vertical centring, because a wrapped cell with centred text looks ragged beside one-line cells in the same row. Third, a plain string passed as a tool tip is guessed at by Qt and may be taken as rich text. Passing the cut text through Qt::convertFromPlainText with WhiteSpaceNormal solves both problems at once: the tool tip wraps, and angle brackets in the card file are escaped so they show literally. I keep the cut before the conversion so the 4,000-character bound still applies to the source text.

The freeze comes from arrange() building the ColumnOrder on the GUI thread, both in sortBy and again after every setRows on a new table. I want the order to be worked out elsewhere and handed in, probably from background work, so the optional becomes a shared_ptr to a const ColumnOrder (type Order). It is paired with orderColumn_, the column the order belongs to. That lets a caller build one and pass it to showSorted together with the rows already sorted. knownOrder(column) tells the caller whether the model already has that order.

setRows changes meaning. If the table or columns differ, I clear both the order and orderColumn_. Then, if no order is known for sortColumn_, the sort falls back to the list's order instead of being recomputed. sortBy still sorts at once, building an order only when none is known, and sortBy(-1) keeps the order for later. The invariant arrange() now relies on is that when sortColumn_ is 0 or more, columnOrder_ is non-null. sortBy and setRows both guarantee it, and showSorted sets all fields together without calling arrange(). knownOrder(-1) returns null because the fields are cleared in pairs, so an unsorted view stays unsorted.

Other code has to follow. The header needs the new members, listedRows() and sharedTable() for a caller that sorts off the GUI thread, and a view or delegate that actually wraps effect cells and sizes rows, which still needs a look. The column tables gain a Cell kind, and the callers of the saveCsv overload that took one card file have to pass a list now that the overload goes away; the existing test has to change that way too.

Tests should pin down several things. setRows with the same table and columns keeps the sort and its order. A new table returns to the list's order. showSorted shows exactly the rows given, and knownOrder reports the order given. A cell is cut at cellTextLength with an ellipsis and has no line breaks. A tool tip for text such as "<b>x</b>" shows it escaped.